Duplicate detection misses copies of a customer's line whose address has errors in several parts at once, even when name, date of birth and customer number all match. Strong agreement in the other cells should be enough to group such lines as near matches.

Today `OtherCellsAgree` only lets a single slip of the address through. It requires at least one cell with the same text, at least two agreeing cells with ten or more bytes together, and at most one disagreeing cell, which must be fewer than half of them. That bar is right for forgiving one mistyped house number. It is too weak to outweigh a differing house number plus other errors. I want a stricter predicate in the header, `OtherCellsConfirm`: at least three agreeing evidence cells, at least two of them the same text, sixteen bytes or more together, and no disagreeing cell.

To avoid duplicating the column walk, I'll move the counting into a shared `CountCells` and make it track how many cells are the same, not just whether any is. `CompareRecordsWithCells` then needs to pick `CompareConfirmedAddresses` when the cells confirm. `FindSlipMatches` probably needs blocks that pair neighbouring other cells, since otherwise such copies never meet. Tests should cover both sides. A full match of name, date and number should group. The same name and date with another customer number should agree but not confirm.